When a quiz step throws, whether from showing the form, choosing a level, toggling competition mode, moving to the next question, checking an answer or editing the digit field, the exception currently escapes the Qt event handler. That can crash the application or leave it in an undefined state. Every quiz action triggered from the UI should catch such failures in one consistent place instead of letting them propagate.

Right now each handler in TForm1 calls a quiz_ method (show, chooseLevel, toggleCompetition, next, check, editAnswer) and passes the resulting Screen straight to showScreen. Nothing catches anything, so a throw from the quiz logic, or from showScreen itself, unwinds into Qt's event dispatch. Throwing through Qt event handlers is not supported and usually ends in termination. The project already has an action guard in common/ui/guard.h, which is where `guarded` comes from. I should use it rather than writing a try/catch in each of the six handlers.

I'll add a private template member, act, declared in the header and defined in this file. It takes a callable that returns the screen and runs both the step and showScreen inside guarded. A failed step then shows nothing and reports through the guard, which is better than half-rendering. The lambdas capture `level` by value and `text` by reference. That is fine because guarded runs synchronously, though I should confirm it doesn't defer the call. In FormShow, raise and activateWindow stay outside the guard, so the window still comes up even if show throws. Tests should make the quiz throw from a step and check that the handler returns normally and the guard's reporting path fires.